The session manager tracks spent "<peer>-<P2P cookie>" keys with a hand-rolled pair of a set and a FIFO queue that must be kept in step by hand. I want a tidier, reusable bounded "recently seen" collection, with the same remembered-count limit and unchanged behaviour for spent cookies.

Today the header holds two members, mSpent as a QSet and mSpentOrder as a QQueue. spendCookie builds the key, returns early if mSpent already contains it, inserts it into both, and when the queue grows past kSpentRemembered it dequeues the oldest key and removes it from the set. isSpent presumably reads only the set. The two containers can only drift apart if someone edits one without the other, and the eviction logic lives inline in the manager, where nothing else can reuse it. I'd rather move that logic into a small template, PLRecentSet<T>, constructed with the capacity, and then hold a single member initialised with kSpentRemembered.

The callers then shrink: spendCookie does a single insert, and isSpent still needs a look so it calls the new type's contains. The QQueue and QSet includes can go if nothing else in the header uses them. The template has to keep the current semantics exactly. Inserting a duplicate must be a no-op, so an existing key's position stays the same and nothing is evicted. Eviction must be oldest-first once size exceeds the capacity. A unit test should pin down both: re-inserting an existing key does not refresh it or push anything out, and after capacity plus one distinct inserts the first key is gone and the rest remain.